When GeometryChanged is set, for example after an element is moved, the table update rebuilds every interaction entry. That happens even for pairs whose relative geometry has not changed. In motion runs this repeats a lot of work on every step. Entries for pairs that did not change relative to each other should be kept, and the tables must stay bit-for-bit identical to a full rebuild.

At present EntryKept refuses every entry once rebuildAll is set from GeometryChanged, so this test file expects the whole table to be rebuilt. That means 9 entries when one element moves, and 9 again when the update resumes after a stop in the second pass. I plan to keep an entry in either of two ways. One is the existing position test. The other, applied whatever GeometryChanged says, keeps the entry when the source has usable edges and the entry holds exactly what a build from the pair's relative geometry would produce now. I prefer this to clearing GeometryChanged on moves, because the flag still has to cover size and current-axis changes, and the offset test relies on Prev fields that a stop leaves stale.

With this in place, moving El(0, 1) rebuilds only the entries of the pairs it belongs to: its own 3 and the 2 that name it, so 5. In the resume-after-stop case, the count should be the 2×2 pairs across the groups plus the 2 sources of the moved Magnetic element in the other group, giving 6. The other fields of Rebuilt stay as they were. The kernels probably need the same treatment, and motion-run tests should check that plain, threaded and shared builds match bit for bit.